The Fortran-style format parser does not support the ":" edit descriptor. It also accepts hostile formats, such as huge widths or repeat counts, very deep nesting, or formats that loop without ever consuming a value. It should support ":" and reject such formats as malformed, not hang or exhaust memory.

Today the parser handles I, F, E, D, G, A, X, T, TL, TR, "/", quoted literals, repeat counts, nested groups and reversion to the last top-level group. There is no ":" to end output when the values run out. Nothing bounds widths, counts or nesting either. A format such as one with an enormous repeat count on a group of only X or literals, or one that reverts forever without hitting a data item, can spin or allocate without limit. I'm adding ":" as a stop point: when no values remain, processing ends there. I'm also adding three caps. Widths and counts above 100000 are an error, as is group nesting deeper than 64. A walk that passes ten million items without consuming a value is treated as malformed.

A step counter reset on each value is simpler than trying to prove statically that a format terminates. It also catches reversion loops that a static check would miss. The header comment needs updating to describe this. Tests should cover ":" stopping output mid-list, each limit returning the malformed error just past its bound, and values at the bound still being accepted.